The kubectl test has an assertion line that runs past the project's column limit, so it breaks the formatter's layout. Other files in the tree have the same problem. The sources should match the formatter's output again so that formatting checks pass and the real edits in a diff stay readable.

In GetsAndCreatesConfigMaps, the expectation that a second create of configmap "made" fails with an AlreadyExists message puts the matcher and the raw-string literal on one line that is too long. The formatter wraps this by moving the HasSubstr argument onto a continuation line aligned under again.err. That is a layout change only. The asserted text, the non-zero exit-code check and the later check that the stored data is still {"a","b"} all stay exactly the same. I let the formatter decide the layout rather than wrapping by hand, so that the next formatting run does not move the line again.

The same pass touches other files: wrapped fmt::format and Error calls, re-aligned table rows and a codeName name array, using-declarations put into sorted order, and multi-statement lambdas split out in test case tables. None of these should change behaviour. No new test is needed. The existing tests should pass unchanged, and a clean formatter check against the tree is what confirms the work.